Tests that touch the user's shell registration leave a stray key behind on the developer's machine. They set aside the backup key so it is restored after the test. But when the program's own key under HKCU\Software did not exist before, creating the backup key also creates that parent, and the parent survives the test. Each test run should leave the registry exactly as it found it.

Right now SetUp sets aside three keys: HKCU\Software\Classes, the backup key kBackupKey, and a third key. In this fixture the third is the machine-wide Folder open command. In TakeoverTest it is the uninstall entry. RegistryKeySetAside restores only the exact key it was given. When the code under test creates kBackupKey, Windows also creates every missing ancestor, including HKCU\Software\Quorlen. Restoring kBackupKey removes the backup subkey but leaves that parent in place. So on a clean machine the first test run leaves an empty program key behind.

The fix is to set aside HKCU\Software\Quorlen itself instead of the backup key. That covers the backup key too, since it probably lives under that parent. Setting aside both would be redundant and would raise the question of nested restore order. I'm swapping the optional member, renaming it to programKeyAside, and adding a comment explaining why the parent is chosen. The same swap is needed in the Ready assertion and in the TearDown reset order, which still runs in reverse of construction. TakeoverTest's header and SetUp/TearDown need the identical change. I should check that nothing else the tests rely on lives under that key, and that RegistryKeySetAside handles a key that is absent beforehand by deleting it afterwards.